When a long circuit run is started from Python, Ctrl-C does nothing until the whole run finishes. On large state vectors with many gates, that can mean minutes with no way out short of killing the interpreter. A run should notice a pending interrupt within a few milliseconds of work. It should then stop and let Python's signal handler raise its exception, normally KeyboardInterrupt, to the caller. This has to hold for every gate path, including single large gates whose one application is itself slow. Other errors keep surfacing as they do today.

Today run_program walks program.steps and, for each fixed or angle gate, calls apply_matrix. That goes either to apply_qubit_kernel, the dedicated one- and two-qubit loops, or to apply_gate_planned, the generic gather/scatter path through run_generic. All of these return void and run to completion. Nothing in the loop ever yields to the caller, so Python's PyErr_CheckSignals is never called while a run is in progress. The Ctrl-C handler only fires once run_on returns.

Polling must happen from inside the C++ loop. The cheap way is a callback object passed down by value, which I'll call InterruptCheck: a function pointer plus a context. The Python binding supplies one that calls PyErr_CheckSignals. That call needs the interpreter lock, which run_on probably still holds, but that should be confirmed. Asking it before every step would be wasteful on small states with thousands of tiny gates. Asking only between steps fails on a single huge gate. So I use two levels. Between steps, run_program keeps a counter since_asked that grows by amplitudes.len() after each step. It asks again once the counter reaches kInterruptEvery, 1 << 18 amplitudes, roughly a few milliseconds. The counter starts at the threshold, so the check also runs before the first step. Inside a gate, the kernels pace themselves. run_generic returns the for_each_base result, and each base returns !pacer.stop_after(d). The QubitLoops run pointer gets a bool return and the InterruptCheck argument. apply_qubit_kernel, apply_gate_planned, apply_matrix and apply_angle_gate all report false when they stopped part-way.

I considered a global atomic flag set by a C signal handler, but then Python's own handler and its exception are lost. Letting the callback run the Python handler means a raised KeyboardInterrupt is already set as the pending exception. run_on can then return nullptr when the error kind is Interrupted and PyErr_Occurred() is true. If the check returns true without a Python error set, the error falls through to map_err as usual.

An interrupted gate leaves the state half-updated. That is acceptable because the run has failed. The kept state is garbage afterwards, though, and reset_state is the way out. I'm also reworking reset_state to drop the old state before allocating a new one, so the two never need memory at once. If allocation fails, the object has no kept state and builds one on the next run. Instruction steps go through run_instruction on the StateVector, not through apply_matrix. The binding therefore also installs the same check on the state with set_interrupt_check; how that is consumed there still needs a look. Moving choose_qubit_kernel and the apply_* wrappers out of the generic kernel file probably means they live somewhere that knows the pacer and the variant dispatch. All SIMD variants of the qubit loops must adopt the new signature.

Edge cases: an empty program never asks, since the check sits inside the loop. A Failure step or a missing parameter still returns its own error. Because the check comes first in the first iteration, an interrupt already pending at the start wins over those errors.

Tests should cover several things. A check that always says stop makes run_program return Interrupted before touching the state. A check that trips after N calls stops inside a single large generic gate and inside a qubit-kernel gate, with false propagated. A never-stopping check gives bit-identical results to before. From Python, a check raising KeyboardInterrupt surfaces that exception, not a mapped telm error.